The CLI's control commands (status, run-now, pause, resume, enable, disable, reload) have no tests against a real session bus. The test mock can only start python-dbusmock templates, not a bare object exposing our own control interface. Tests need to stand up such an object and answer its methods, to check what each command sends and prints.

Today the test helper DbusMock has only one constructor. It takes a template name, a bus name, an object path and optional JSON parameters. It builds the python-dbusmock command for that template, launches it on a private bus, and then opens the control connection in the constructor body. Our control interface has no dbusmock template. What the CLI tests need is dbusmock's plain mode: it is given the bus name, object path and interface on the command line, and the object starts with no methods. The test then adds methods with SetMethod.

I'll add a nested Plain struct holding busName, objectPath and interface, with an explicit constructor that takes it. Plain mode runs kPython with "-m dbusmock --session", the call log and the three names. Both constructors share the connection and readiness code, so I'm moving that body into a private Start() that reads m_busName. I prefer this to packing the interface into the template arguments, because plain mode has a different command line. The new CLI test should point DBUS_SESSION_BUS_ADDRESS at the mock's address and restore it afterwards. It should check each verb's exact call in the log, the title and password arguments, the text and --json output, and that refusals from the program are passed through to the user in its own words.